The tree has unresolved merge-conflict markers left over from merging the diagram branch. The build fails as a result. The ini file code and the CLI command table need to keep both sides' work: the `print` command and the new `diagram` command should both be usable.

The ini file source still has conflict markers from the merge. On one side, HEAD adds a keys(section) accessor that collects key names from find_section, and it names the removal function remove_section. On the other side, the diagram branch calls the same function erase_section. The erase_if over sections_ that matches same_name is the same body on both sides, so the only real difference is the name. I'll keep HEAD's keys() and the name remove_section, which fits remove_value right above it. I'll drop erase_section.

Any callers from the diagram branch that use erase_section probably need renaming. I still need to check for those, along with the header declaration. In the CLI command table, print and diagram are separate entries, so I'll keep both. A test should confirm that remove_section drops a section regardless of name case, that keys() still returns its names, and that usage lists both commands.